Trace messages are written through a project-specific helper, noxTrace, instead of Qt's categorized logging. That makes them hard to filter or enable the same way as other debug output. Every trace message should go through the existing noxTrace logging category, with the message text unchanged and unquoted.

Right now ImageCollection logs two diagnostics through noxTrace. One fires when registerImageCollection finds an existing collection with the same fName. The other comes from the refuse lambda in decode, which explains why an embedded image is rejected and then returns an empty QImage. The same helper is used across the plugin library, plugin manager, number formatter and setup pages, so the switch has to happen everywhere. I am replacing each call with qCDebug(noxTraceCategory).noquote() followed by the same formatted QStringLiteral. That way the rules for the category decide whether the output appears.

The noquote is needed. Without it, QDebug would wrap each QString in quotes and escape it, and the output would no longer read like the old traces. I keep the message text and the arg substitutions exactly as they are, and the control flow around them does not change. A test could turn noxTraceCategory on and capture the message handler. It should check that a duplicate registration and a refused decode each produce the expected unquoted text, and that nothing is logged when the category is off. Whether noxTrace itself can be removed still needs a look.